The cursor that records where each field of a scenario file sits keeps its own copy of the field reader's rules for blanks, commas, line ends and quoted text. That copy can drift from how the compiler actually reads a field, so a reported place may not match the field the reader took. I want field places to come from the same reading the compiler does. Separately, an empty number field (nothing before the next comma or the line's end) is silently stored as 0. It should draw a stored-value warning.

Today FieldReader::ReadNumber does everything in one go. It starts the field, scans up to a comma, blank or line end, records field_end_column_, finishes the field, then parses and range-checks the text. The span cursor elsewhere re-implements this scan, plus the text rules: quote handling, trailing-blank trimming, CR/LF counting, and its own 0-based line and column bookkeeping. Two implementations of one grammar will eventually disagree.

I'll split the scan out of ReadNumber into a method that returns the raw field text as a std::string. ReadNumber then parses that text. The span cursor can wrap a real FieldReader and call ReadText or the new scan. To turn the reader's position into a FieldSpan, I'll add a free helper that converts the reader's 1-based line(), column() and end_column() to 0-based values. When end_column() is 0, which is probably the case for a field whose end falls on a later line, like a multi-line quoted text, the end falls back to begin + 1, as the old cursor did. I'd rather reuse the reader than fix up the copy, because only reuse guarantees the two agree. The text has to be copied out rather than kept as a view so the cursor can own it.

With the scan separate, an empty number text is easy to see. ParseNumberField probably accepts it as 0. I'll warn under WarningClass::kStoredValue, after the range check and only when a sink is set. The cursor's reader probably has no sink, so it stays silent. The constants and keyword tables in the line and train readers move to the shared record table, but that is separate work.

Tests should pin down three things:
- an empty number field gives this warning and the value 0;
- spans for text, quoted text and number fields match the reader's columns after the 0-based conversion;
- a quoted text across lines gets the begin + 1 end.